Operator answers pressed between ticks are each kept in a private field of their own: the deviation list's Continue/Finish, the stop question, and the gauge warm-up. These should be kept and taken one common way. Then every asker follows the same rules for keeping, taking and dropping an answer, and none drifts.

Today TcCalDeviationForm records a Continue or Finish press in answered_, the question number the press was given on, with -1 for none. answer() compares that number to c_.question. The stop dialog has its own optional gStopAnswer, and the gauge warm-up keeps warmupAnswer in GaugeWork. Each of these re-implements "pressed now, applied on the next tick" with slightly different reset points. I'll move all three onto a shared per-asker store, a DeviationList entry among them, and delete answered_.

For the deviation list, answer() only peeks at the kept value with Kept and does not take it. That matches the old behaviour, where answered_ stayed set, and the check against c_.question still keeps an old answer from counting once a new question is asked. I need to check whether the old field's implicit reset when the form was built has an equivalent. If nothing drops the DeviationList entry when a new calibration starts, a question number that repeats could pick up a stale answer. Tests should pin this down: a press on an older question leaves the answer at Waiting, a press on the current one gives Pressed, and Abort still wins.